Cells in the result table cannot be edited directly. The view never offers an editor, even though edits are meant to be written back and recomputed. Number columns such as amount, width, height, quantity and unit price also accept typed text as it is. Digits from an input method are therefore probably not read as numbers. The wanted outcome has several parts. Editable columns of rows already in the table can be edited in place. Number text is stored in a plain form the table can compute with. Settings apply to the table the same way the command-line tool applies them. Totals can be brought up to date during a scan.

Today the model has a path for cell edits: CommitCellEdit takes a row, a column and the typed text, writes the bytes to the table, and then emits the data or totals changes. The view never reaches that path, though. The model does not override flags, so the default flags never include Qt::ItemIsEditable. It also has no setData, so a delegate has nowhere to hand a finished edit. I will add a flags override that marks a cell editable only when its index is valid, its row is below m_shownRows, and IsEditableColumn accepts its column. Rows appended but not yet flushed to the view stay read-only. I will also add setData, which takes only Qt::EditRole on an editable column and forwards the string to CommitCellEdit. Routing through CommitCellEdit rather than writing the cell directly keeps a single place that decides between a cell-only change and a wider recompute.

The second problem is the text itself. CommitCellEdit keeps the stored bytes for the path-bytes columns (folder name, file name, folder path) and otherwise takes text.toStdString(). A number typed with full-width or otherwise non-ASCII digits would probably then fail to parse. I will add a small IsNumberColumn check covering kColAmount, kColWidth, kColHeight, kColQuantity and kColUnitPrice. For those columns the bytes pass through AsciiNumberText before m_table.CommitCellEdit sees them. I am doing this in the model, not in the delegate, so that every caller of CommitCellEdit gets the same normalisation. The path columns are left alone, so file names are never rewritten.

Three smaller needs come along with this. The window is moving its settings into a state object, so the model gains ApplySettings. It calls ApplyTableSettings on the underlying table, the same routine the command-line tool uses, and then emits headerDataChanged for the width and height titles, because the unit is part of those titles. AddPictureRow currently takes nine loose arguments. I will replace it with AddPicture, which takes a ScannedPicture and a unit price, since that is what a scan hands over. The flush timer behaves as before. Finally, a scan that wants running totals should not pay for a merge or a full walk. UpdateTotalsOfAppendedRows calls the table's incremental update and emits totalsChanged without flushing pending rows. Their colours are computed once they show.

Some edge cases need care. setData does not repeat the row bound itself; it relies on flags keeping editors away from pending rows. I should check that CommitCellEdit copes with a row index given in view terms. setData returns true after any commit, whatever effect CommitCellEdit reports. The header, the test helpers and every caller of the old AddPictureRow must change to AddPicture.

Tests should cover several things. flags reports an editable and a non-editable column correctly, and a pending row is read-only. setData with a role other than EditRole, or on a non-editable column, returns false. Editing a number column with non-ASCII digits stores the ASCII form and updates the totals. A path column keeps its bytes. ApplySettings changes the width and height titles. Rows added with the Photo helper count in the totals after the incremental update.